When an axis's status question goes unanswered during a stop, the driver still sends that axis a stop, three more unanswered attempts. It also asks the other axis the full three-exchange question. On a dead line that roughly doubles how long the stop takes. The unanswered axis should get no stop. The other axis should still be stopped. The status error should still reach the host after both.

Today `StopIfMoving` catches an unanswered `AxisMoving`, keeps the error and treats the axis as possibly moving, so `StopSlewing` goes out and also goes unanswered. `StopAxis` keeps its own local error and rethrows it at once, so the caller only gets "the first error after the other's stop" by catching. I want one `failure` carried across both axes. The first unanswered status is kept there and returns false, so no stop is sent. Once `failure` holds an error, the next axis is asked a single `DeviceReady` exchange: at rest or silent again means nothing to send, and a line silent twice is treated as dead. A correction-speed axis whose `NominalRate` goes unacknowledged should also record its error rather than raise, so the other axis still gets its stop.

This test, `SilentControllerRaisesAndReleasesTheStopCount`, should drop its expectation of three unanswered `StopOrder`s to axis 1. After the nine unanswered status queries, the next action should simply be axis 0's `ManualMoveD`. The stops test should pin the order counts for both a live and a dead line: nine queries to Alpha, one query to Delta (three when the line is dead), no stop to Alpha, and a stop to Delta only while the line answers. The header comments need rewording to match.